PutMsg accepts sender and recipient addresses that contain control characters, such as a CR/LF pair, a tab, DEL or an escape sequence. The address check lets them through, so they end up in stored envelopes. A put with any such address, in the sender or in any recipient, should be refused as a bad address, and the store should never see it.

Today BuildEnvelope checks only that a sender exists with a non-null address, and that every recipient has an address. It then hands each string to AddSender or AddRecipient. The address validator deliberately passes strings like "alice@example.org\r\nRSET" or a trailing DEL, because it only looks at certain positions. Rejecting control characters there would also reject users read back from older entries that already hold them. So the refusal belongs to the put. I'll have BuildEnvelope call mqcommon::FirstControlCharacter from addrchars.h on the sender and on each recipient before adding it, and return MQ_ERR_BAD_ADDRESS when it finds one. The recipient check goes after the null check, so a missing address still reports MQ_ERR_NO_RECIPIENT.

In the PutMsg failure table I want cases for a sender with CR/LF, a second recipient with a tab (so the loop is checked past the first one), a recipient ending in DEL, and one holding an escape sequence. Each should expect MQ_ERR_BAD_ADDRESS and a store call trace of only CreateMQEntry followed by DiscardMQEntry. That trace shows the entry is discarded and no channel insert happens. The address-check tests should record that these strings still pass there.